The TOML config loader and the response-file reader each have their own code for reading a whole file and explaining a failure. The two can drift apart in how they treat folders, paths containing a NUL, and read errors. Both should share one reader so they behave and report the same way.

This header declares `readTextFile` next to the response-file splitting. Meanwhile the config loader's `readFile` carries its own copy of the same logic. That copy rejects a path holding a NUL as ENOENT and a folder as EISDIR. It opens with fopen in "rb" mode, appends 4096-byte chunks, and maps an fread error to errno or EIO. It then formats the reason through `std::generic_category()`. I want the config loader to call `detail::readTextFile` and keep only its "cannot read '...': " framing, built with `oneLine`.

Including this whole header from the config code would drag in response-file concerns, so I am moving the declaration into its own small header. This header includes the new one so that existing callers still compile. The config file can then drop cerrno, cstdio, filesystem and system_error. I still need to check that the shared reader's reason text matches what `generic_category().message` gave, since the config messages should not change.

Tests should cover, through the TOML loader:
- a folder, which must fail on every platform
- a path with an embedded NUL
- a missing file, checking the exact error line
- a normal file that reads in full